Finding where land lies under a label on a plain (equirectangular or Mercator) map works out the same row-related latitudes again for every ring it visits. The label's rows and the projector do not change between rings, so this is repeated work, and on Mercator it probably costs a transcendental call each time. The row-from-ordinate arithmetic and the ring and run bounds bookkeeping are also written out by hand in several places. The wanted outcome is that this setup happens once per pass over a map copy, with the crossings found staying exactly the same.

Today `crossingsOnPlainMap` hands the raw `ys` array to `addPlainCrossings` for each ring. Once a ring has at least one row on the frame and its extreme latitudes project to finite rows, `addPlainCrossings` derives `rowsLow` and `rowsHigh` from the first and last row. It then sets `skips` from the sign of `pixelsPerDegree`, computes `latSlack`, and calls `latitudeOfRow` twice to get the top and bottom rows' latitudes. None of these depend on the ring. They depend only on `ys` and the projector. So every ring in a copy repeats two inverse projections and the same min, max and fabs work. On Mercator that inverse is probably the expensive part.

I plan to gather these values into a small `RowBand` struct: the `ys` pointer, `low`, `high`, `skips`, `latSlack`, `latTop` and `latBottom`. `crossingsOnPlainMap` fills it once, before `forRingsOnFrame`, and passes it by const reference. I considered adding more loose parameters instead, but that would stretch an already long signature. Caching the values on the object would hide their lifetime, and they only hold for one set of rows. A local struct scoped to the call keeps that clear. The formulas carry over unchanged. With `skips` false, `latTop` is still `HUGE_VAL` and `latBottom` still `-HUGE_VAL`, so the run-skipping test still never fires. The condition `sides` still requires `skips` and a finite box.

One behavioural difference needs checking. Before, the latitudes were computed only after the `!any` early return and after the finiteness check. Now they are computed once per copy even if no ring has a row on the frame. That is harmless: `latitudeOfRow` is only evaluated when `skips` is true, and the values are only read after the same checks as before. A non-finite `latTop` therefore cannot affect a ring that returns early.

While I'm here, I want to fold the repeated Mercator row expression into `rowOfOrdinate`. Both `plainY` and `rowOf` will call it. It must remain the very same expression, subtract `mercatorCenterY`, scale by `pixelsPerDegree` and negate, then add `centerY`, so rows stay bit-identical.

On the bounds side, `EdgeRuns` carries four separate min and max fields that mirror `RunBounds`. I'll replace them with a `RunBounds bounds` member and give `RunBounds` an `add(lon, lat)` method, so `edgeRunsOf` stops spelling out four min/max updates in two places. Some details are easy to get wrong. The brace initialisers follow the field order minLat, maxLat, minLon, maxLon, so the ring bounds start as {HUGE_VAL, -HUGE_VAL, HUGE_VAL, -HUGE_VAL}. `add` takes longitude first, unlike the field order, so I need to check every call. Float points convert implicitly to the double parameters, which replaces the explicit casts. The header then needs `<algorithm>`. Any other readers of `runs.minLon` and the like must switch to `runs.bounds.*`; I still need to search the rest of the project for them.

A test should pin down that row crossings are identical before and after, on both plain and Mercator maps. It should cover rings with no rows on the frame, a non-positive `pixelsPerDegree`, rings with non-finite points (the result must be false and all crossings cleared), runs whose extreme latitudes fall within `latSlack` of the rows' latitudes, and runs entirely left or right of the box. Those last runs are the ones that contribute infinite crossings.